The designer's LCD preview draws objects the code generator never writes. These are objects on a case layer that no case construct switches to, and case bitmaps on such layers. The designer also doesn't mark those objects as left out. The preview and the marks should match the generated output.

Today CaseConstructs takes a whole ScreenScene and filters on its HelpMode(). PaintLcd and the mark computation work from the raw object list, though. The marks need the constructs of both the screen proper and the help screen, not only the one the scene is showing. So I split CaseConstructs: an overload that takes the object vector and a help flag. The scene version then just forwards to it. Next to it I add SwitchedCaseLayers, which ORs together a bit for each variant's layer. That mask says which case layers the generator actually writes. Building the mask from the constructs keeps one source of truth for the variants and avoids a second scan of the scene.

The callers need changes too. PaintLcd filters objects through WrittenOnLayer with this mask. It also masks the layers passed to case bitmaps in ShownBitmapFor, keeping the old overload with an all-ones mask. The mark code picks the help mask or the screen mask per object. OnKey objects are one exception and always count as screen proper; multiple-selection frames are another and use no mask. Tests should pin down that a variant-less case layer is neither painted nor written, and that it is marked left out.